The GPS network test fixtures (the CSV header line and the datum-shift plus in-memory "GPS" table setup) are defined privately inside this test file. Other tests that parse network point files need the same fixtures and would have to copy them. They should come from one shared test helper so every test uses the same definitions.

Right now this test file defines, in its anonymous namespace, a kGpsHeader string holding the quoted, comma-separated column header ending in "\r\n". Some of its column names are written as raw non-ASCII escape bytes. It also defines a small Gps struct that owns a DatumShiftTable and a MemTable named "GPS" and calls defineGPS on them in its constructor. Both are general fixtures rather than anything specific to these cases, so keeping them file-local means any other test that wants to build GPS network text has to duplicate them. The byte-level header is easy to get subtly wrong when copied.

I'll move both into a shared test header, NetworkFileText.h, and include it here. The local definitions then go away, and the existing uses of kGpsHeader and Gps in this file should resolve unchanged, as long as the header keeps the same names and namespace visibility. The record and megabyteOf helpers stay local for now. The escape bytes and the trailing "\r\n" must move over byte for byte, so the parsing tests keep passing unchanged. Other test files that copied these fixtures probably need the same switch, and that still needs a look.